Uploading a turn to the webmap database sends one statement per hex, each on its own connection. That is slow on large maps. Web pages reading the database mid-upload can also see some rows from the new turn beside rows and a map description from the old one. When the option files ask for a single connection, the upload should keep one connection open and send many statements per round trip. The rows and the map description row should be written in one transaction. If that connection drops mid-transaction, the run should stop cleanly and report how far it got, not write the rest of the turn beside a rolled-back part.

Today `WebmapRun` holds only the connection values, the message stream, the connect patience and the tallies. Each `send` goes through the statement runner, which takes the values and probably opens a fresh connection for every statement. `uploadHexRows` loops over every hex and calls `runWebmapStatement` once per INSERT or UPDATE. So a large map costs one connect and one round trip per hex, and nothing ties the rows together. A reader can catch the table half rewritten, with the map description row from either turn.

I want the run itself to own an optional connection. If `connection_` is a `std::unique_ptr<RunConnection>`, then `singleConnection()` is simply whether it is set. I am keeping the existing two-argument constructor and adding one that takes a `singleConnection` flag, so the option files' setting can still decide by default. Because `RunConnection` is only forward-known in the header, the constructors and destructor move out of line.

The upload then sends statements in groups of `kBatchStatements`, set to 500, through a new `sendBatches`. It returns one `StatementResult` per statement, in order. A cleaner design would have the batch call return only success or failure. I am not doing that, because the driver needs the same per-hex accounting as before: "Info:   Error updating!", the failure tally, and the MustMatch check for UPDATEs that match no row. So I am splitting that accounting out of `runWebmapStatement` into `noteWebmapStatement`. The one-statement path and the batch path can then share it.

The batch path has several edge cases. If a statement in the middle of a batch fails, the server stops there, so the rest of that batch has to be sent again starting from the next statement. A statement whose answer was lost with the connection counts as failed, and the runner now marks this with `connectionLost`. Some servers refuse multi-statement sends, probably with a parse error, which is why `kErrorParse` exists. When that happens, the run falls back to one statement per round trip, remembers the fallback in `batchesRefused_`, and says so once. The connect patience that retries briefly refused connects should apply on both paths, so I am factoring it into a `withConnectPatience` template rather than copying it.

For the transaction, `webmapPhase` calls `beginTransaction` after the database is prepared and `commitTransaction` after the description row is handled. Both do nothing without a single connection. If the connection goes away inside the transaction, the server rolls back, and continuing would write the rest of the turn beside nothing. `checkTransaction` therefore turns a lost connection into a new `WebmapStop` alternative, `TransactionLost`. It carries the client library's error and `hexesSent`, counted from `sentInTransaction_`. Every visitor of `WebmapStop` now has a third case to handle, starting with `webmapStop`. That function also takes the single-connection flag, because under rollback the hexes-written count means something different. Other visitors still need a check.

Tests should pin down the following. Batches are cut at 500, and the last batch is partial. A failing statement mid-batch leaves the later ones sent, and each one is tallied correctly. An UPDATE that matches no row is still counted as not written. A server that refuses batches gets single statements, with one message. A lost connection inside the transaction stops the run with `TransactionLost` and the right count of statements sent. Without single-connection, behaviour stays per statement as before.